The bloom flame handler, effect kind 56, works out the flame's size and its untinted and tinted alphas for each frame inside the handler itself. The only way to see those values is to run the whole handler, which also plays a sound and spawns smoke. I want the flame's per-frame look available on its own, computed exactly as now, so tests and other code can check or reuse it without running the effect. It should also give a sane answer for any frame number.

Today RunEffectKind56 builds the look inline once frame is at least 0. The scale starts from scalePercent / 100. With pose 0, the first four frames multiply it by 0.3, 0.5, 0.8 and 1.2. The third-to-last and second-to-last frames multiply it by 0.7 and 0.5. The last frame multiplies it by 0.3 and quarters both param2 and alpha. Phase 1 multiplies the scale by 1.2 on top of that. All of this sits between the sound and the smoke spawn, so none of it can be checked alone. I'll move it into a pure function, ComputeFlameLook, that takes a const SceneObject and returns a small FlameLook struct holding the scale and both alphas. I'll declare it in the header next to the kind handlers, with a comment saying what the values mean. The handler then reads its three locals from the struct and goes on unchanged.

The inline code relied on the enclosing frame >= 0 check before indexing kOpening. A standalone function could be called with a negative frame, so the table lookup gets its own frame >= 0 guard. For the handler nothing changes. I keep the checks independent, so with a short duration the opening and closing factors still stack, as they do now. A test should pin the opening factors, the two closing factors, the quartered alphas on the last frame, the extra 1.2 in phase 1, pose non-zero skipping the curve, and a negative frame causing no out-of-range read.